Detecting a self-extracting ARC file (signature 0xB7 0x92 or 0xB7 0xDF followed by the fixed-start rows of the signature table) reports an archive even when the file is too short to hold one. Today that happens when the file ends before, or exactly at, the fixed start offset. Such a file should be reported as no archive, with an archive start of 0, so that nothing later tries to read past the end of the file.

The ARC rows of the signature table give both a type and a fixed archive start. One of those starts is 7717, and ClassifySignature(0x5754DFB7u, true) yields atArcExe. DetectArchive takes the type and start from the table without comparing the start to the file size. A 64-byte file beginning "\xB7\x92" is therefore reported as atArcExe, and the existing plain-mode table test expects exactly that. I plan to add one check in DetectArchive, after the .jar rename: if r.type is not atNA and r.archive_start is greater than or equal to r.file_size, I reset r to an empty DetectResult and keep only file_size. The check uses >= on purpose, because a file that ends exactly at the start offset holds no bytes of an archive either. Putting the check at the end, rather than inside each ARC row, also covers any other type that has a fixed start, and the creation stamp is still set afterwards.

For the tests, the signature table case for "\xB7\x92xx" needs a file large enough to count as an archive, so each case gets a size field that defaults to 64 and is set to 8000 for that row. In the ARC-rows test I add a loop over both heads with sizes 292 and 7717. It should show that a file ending before the start and a file ending exactly at 7717 both give atNA with archive_start 0.